The comment explaining how long a waiting thread watches before it sleeps justifies WATCH_MICROSECONDS with claims that no longer hold: it quotes round-trip figures from past machines. It should explain the choice so that readers can reason about it and check it on their own hardware.

The comment on WATCH_MICROSECONDS argues that watching for as long as a sleep's round trip wastes no more than the sleep would. It then cites bench/wake_handover as having measured that round trip at a few tens of microseconds "on the machines it has run on", and says the value leaves room for slower ones. That ties the constant to remembered measurements rather than to a reason. It also misses the real cost: the wake-up is slowest when the sleeper's processor has gone idle in the meantime. So the right rule is to watch for a few times that wake-up, which catches short waits whole and wastes little on long ones.

I keep the value at 100 and keep the note that the watch pauses between reads so a hyper-threaded sibling keeps the core. Only the wording changes. I point to bench/wake_handover as the tool for measuring the wake-up on the machine at hand, not as a source of fixed numbers. Since behaviour stays the same, no test changes.